When a folder is handed to an already running kivo-player, for example through a file manager's "Open With" or `kivo-player *` run in a music folder, it is skipped and nothing from it is added. A folder should add its media the way Add Directory does, and its first track should start playing. Files that are not media, such as text notes, stay out. Playlists are often built this way, so silently dropping folders is surprising.

Today AddHandedFiles splits the handed text on the separator and keeps only pieces that pass IsSupportedMedia or IsStreamAddress. Anything else, a directory included, hits `continue` and is dropped. When a piece is kept, the code appends one entry, calls PlaylistChanged, sets playing_index to Count() - 1, plays that entry and autosaves. To support folders I add a DirectoryExists branch that calls playlist_commands_.adder().AddDroppedPath. I reuse that call rather than walking the folder myself, so ordering, subfolders and media filtering match what a dropped folder already gets. Because a folder can add many entries or none, I record Count() before the piece. I skip the piece when Count() has not changed, which handles an empty folder, and I set playing_index to that recorded index so the folder's first file plays, not its last. For a single file the recorded index equals the old Count() - 1, so that case behaves the same.

The start-up path in OpenArgument needs the same folder handling, and its "not used" stderr message should mention folders. The new test hands over a loose file and then a folder holding b.ogg, A.mp3 and notes.txt. It pins the list to single, A, b with titles "single", "A" and "b", so notes.txt is filtered out and A comes before b. It also checks that playing_index is 1, that one channel is open on A, and that the autosave matches the list.